Today the network manager is a hidden process-wide singleton. It is made on first use, and making it immediately starts the reachability monitor. Tests cannot replace it, and the start happens whenever the first caller touches it instead of at the launch step meant for it. The network manager should be made and handed out by the app's composition, like the other services, and its monitor should start only at its launch step.

Right now NetworkManager::shared() holds a function-local static pointer to a new NetworkManager. The constructor creates the reachability monitor, registers the reachable and unreachable callbacks that call connectionReturned and connectionLost, and starts the notifier, logging if that fails. So the first call to shared() creates the object and starts monitoring. Nothing can install a different instance, and nothing can build one without starting it. The other services (the location service, the file manager, the image caches, the application object) are moving to the shared Installed<T> slot the composition fills, so I'll follow the same pattern rather than keep a lazy static with a reset hook.

I'll split making from starting. The constructor will only create the monitor, and a new start() will register the callbacks and start the notifier. A started_ flag will make repeated calls to start() do nothing. shared() will read the installed slot. A make() factory will be added, because the constructor is private, and an install() will be added. The header then needs to declare start(), the launch step needs to call it, and AppServices needs to make and install the manager. Tests should check that make() alone registers no callbacks and that a second start() does not register them again.